Programs and parameter files read from a controller are often GBK-encoded with CR LF line ends, sometimes with mixed line ends, a byte-order mark, bytes that no encoding decodes cleanly, or padding after a zero byte. Today, editing such a text and writing it back does not return it in the encoding and line ends it came in. Lines the user never touched should go back as exactly the bytes that were read. Changed or added lines should be written in the text's own encoding and line end. Otherwise saving a program can silently corrupt it on the machine.

Decoding already exists: decodeControllerText picks UTF-8, GBK or the locale codec and turns controller bytes into a QString for the editor. Nothing goes the other way with any memory of what came in. Once the text is a QString, the line ends are gone because the editor holds only LF. The encoding that was chosen is gone too. Any replacement characters from faulty bytes, a leading byte-order mark and whatever follows a zero byte are lost as well. Writing the QString back as UTF-8 with LF changes every line, including the ones the user never looked at.

I want a decoded text to carry what it was read from, and an encode step that takes that record plus the edited string. The obvious shortcut is to re-encode the whole edited text with the detected codec and the first line end. That fails on mixed line ends. It also fails on lines where no encoding reproduces the original bytes: the "(\x81\x30…" line shows as "(\uFFFD0中)" and cannot be encoded back to those bytes. So I split the original bytes into line spans, counting CR LF, LF and a lone CR each as one end, the way editors count them. I then match the edited lines against the decoded lines. Every unchanged line is copied from the original bytes together with its own line end. Only changed or inserted lines are encoded, and they use the text's first line end, found by firstLineEnd. This way removing "B" from "A\r\nB\nC\rD" keeps C's lone CR, and editing lines apart keeps each one's end.

Several edge cases need care. The byte-order mark is set aside before decoding and put back on write, and a U+FEFF later in the text stays a character of the text. Bytes after a zero byte are kept and appended unchanged. A no-break space decoded from C2 A0 may come back from the editor as a plain space, so a line that differs only in that way still counts as unchanged and keeps its bytes. A text typed from scratch has no record, so a default-constructed DecodedText encodes as UTF-8 with LF. The decoded text itself must never contain '\r'.

Callers have to keep the decoded record instead of a bare string. The program form's preview and write-back and the parameter form's save to a local file both need it. Their tests get GBK CR LF rows, and the program form's test also a mixed-line-end row. The program form test also has to finish the editor's stepwise layout before the quick write time-out.

Here I add data-driven encode tests. An unedited GBK CR LF text must round-trip byte for byte. A changed line in GBK must come out as "车床刀具" encoded in GBK. An added line must get CR LF. Mixed ends must survive both removal and edits, and an undecodable line must survive a nearby edit. The byte-order mark and the zero-byte tail must be kept, along with the no-break space. The last case is text typed from scratch. Each case also checks that the decoded text has no CR.